Building the fast-capacitance linearisation table drives a series of square-wave stimulus-and-sample sweeps. Some of them are repeats at half amplitude when the response is too large. Nothing afterwards tells how many sweeps a build took. Tests on the emulated board therefore cannot check that the amplitude search stays bounded, or that a clean board needs no repeats. I want the number of square waves the last table build acquired, repeats included, readable after the build. While I am in this code, the noise check's three nearly identical report branches should become one, with no change in what it prints or returns.

Today `AutoSample` builds a square wave with `MakeSquareWave_ADMeasure`, clamps it around the hold level and calls `StimAndSample_Y5AD`. It then looks at the peak of `Samples` from index 33 to 80, and the half-amplitude retry happens inside that loop. `MakeCFastTable_Y5MakeAuto` runs `MakeSection` for the three sections. None of this leaves a record of how many acquisitions were made, so a caller can only see the finished table and the result code.

The least invasive way is a module-level counter next to `Nominal_Y5MakeAuto`. It is declared extern in the header with a comment saying it counts the square waves of the last table, repeats at half amplitude included. `MakeCFastTable_Y5MakeAuto` zeroes it before the section loop, so it describes only the last build. I increment it just before the `StimAndSample_Y5AD` call, not after a successful one. That way a sweep that fails and breaks the loop still counts, since the hardware was driven either way. Returning the count through `MakeSection` or `AutoSample` would mean changing signatures across the section code for a number only tests and diagnostics want, so a global that follows the existing `Nominal_Y5MakeAuto` pattern fits better. `InitModule_Y5MakeAuto` still needs a look to decide whether it should reset the counter as well. A call to `AutoSample` outside a table build would also raise the count without a reset. That seems acceptable, because the meaning is explicitly "since the last table started."

`CheckNoise` has three branches that each write "  noise" and the value. The low and high branches differ only in the message, the limit and the return code. I fold them into two flags. If neither is set and `verbose` is off, it returns 0 at once. If either is set, it writes the line break. It always writes the label and value, then the matching warning and limit when out of band. The low branch ran first before and returned, so I keep low taking precedence in both the message and the return code, `kNoiseLow_Y5MakeAuto` before `kNoiseHigh_Y5MakeAuto`. That keeps the output identical even if a limits file ever sets `min` above `max`. In the verbose in-band case there is still no leading line break, as before.

Nothing else in the table logic changes. The fill of `table`, the copy into `CFastTable_Y5Auto` unless the result is `kSingular_Y5MakeAuto`, and the restore of `State_Y5Types` all stay as they are.

A test on the emulated board should build the table and pin the counter. On a nominal board it should be exactly the number of sweeps with no repeats. A board that saturates first should add exactly the half-amplitude repeats. A second build must start again from zero rather than accumulate. For the noise check, tests should fix the printed text and return code for low, high, in-band verbose and in-band quiet.